The merge code keeps its own private lookup of which caches the library holds. A shared lookup already answers the same question for the layer store. Two copies can drift apart. The merge should use the single shared answer, so both places agree on what counts as held.

Right now `usable` gathers the non-empty record codes into a set. It then calls a local `held`, which prepares "select 1 from waypoints where gcid=?1 limit 1" and binds each code in turn. It adds a code to the output when the query returns a row, and fails if the statement is invalid or the database reports an error. The layer store has a `held(db, codes, out)` that does the same job through `LayerFields::forEachRow` over the gcid column. It is hidden in an anonymous namespace, so I expose it and declare it in its header, which then needs QSet.

Here I drop the local copy and call `LayerStore::held`. The shared one takes a `const QStringList *`, where null means all caches, so I turn the set into a list first. I must never pass null here, because that would load every gcid. An empty set gives an empty list, and `forEachRow` probably returns nothing for it, though I still need to check. A test should show that records whose codes the library lacks are left out, that known ones are kept, and that a database error still makes `usable` fail.